Render streams on devices with explicit feedback that measure their own rate drift away from where playback put the device FIFO. The driver follows one feedback value per read, and a single value is coarsely quantised and off by up to a step. Each read should give the device's true rate over the whole read, so the FIFO stays centred.

Today LatestFeedbackValue walks a feedback read's packets from the last one back. It returns the first value that passes its checks: the packet succeeded, its length is at least kFeedbackValueBytes, it lies inside bufferLength, and the value is non-zero and passes FeedbackPlausible. A device that measures its clock reports each packet over its own short interval, so neighbouring values differ by a quantisation step. Taking only the newest value keeps a step of bias, and over time that bias steers the FIFO off its starting level. The intervals follow one another, so the mean of all usable packets is the rate over the whole read. That is better than picking the newest, and also better than the median or a smoothing filter across reads.

I'll rename the function to FeedbackReadValue, since it no longer returns the newest value, and update ApplyFeedback and its comment to use the new name. The sum goes in a ULONGLONG so eight values of about 0x60000 cannot overflow. The result is rounded to nearest with (sum + usable/2)/usable. With no usable packets the function still returns false and leaves *value alone. The tests should check that seven kGood plus one kNewer averages to kGood+2, that two values round correctly, and that the damaged-packet cases still pick only the packets that pass the checks.